The main window is tied to the screens of every subsystem: login, chart of accounts, dictionaries, vouchers and its own frame screens. That coupling is to go. Whoever builds the program should attach each subsystem's screens to the window, and the desktop program and auto-login tool will do so at startup.

The login tests build a main window themselves. They drive the first-start bootstrap, the wrong-password and cancelled-initialisation exits, backup from the menu, and the application-server login. Each of these tests must get the same complete set of screens as the real program, so they keep checking real behaviour and not an empty shell.

Each of these login tests constructs a Tmainform directly. It then either sets the login steps from loginSteps and shows the window, or triggers a menu action such as MenuItem63 for backup. Today this works because the window is expected to reach the subsystem screens by itself. Once subsystems register their screens into the frame instead, a bare Tmainform probably has actions with nothing behind them. The login chain, the backup menu entry and the application-server path would then stop doing what these tests assert. For example, the backup test expects an answered-No confirmation to leave no row in Oplog.

I will call the single top-level registration on every Tmainform the tests create. It covers login, chart, dictionary, voucher and frame screens. I considered registering only the login screens, since this file is about login. But the backup test goes through the menu and probably needs the frame screens. Partial wiring would also make these tests run a window that differs from the one the program builds. Both entry points and the other test files use the same one call, so these tests follow them.

Registration must happen right after construction and before setLoginSteps, show or any trigger, because those steps may reach registered screens. In the wrong-password test, an inner scope runs before the window is created, and the call belongs on the outer Tmainform only. The server-dialog test builds no main window and needs nothing. The tests need no new assertions. The existing ones should pass unchanged: the bootstrap logs the administrator in, the two error paths end the program, backup writes no log entry when declined, and the application-server login opens the first set as the named operator.